When one bridge client disconnects in the middle of an exchange, the virtual panel keeps that client's state: half a frame, answers nobody took, or a table or firmware transfer that is still going. The next client that connects then gets a garbled exchange. Each new client should start from a clean exchange. The panel's memory, the firmware it received, its identity, its faults and its statistics must be kept.

Today VirtualPanel holds all exchange state in its members. That is the receive buffer rx_ and the pending answers in tx_. It also holds the answer-suppression flag, the last scenario, and the transfer parameters tp_table_, tp_address_, tp_length_ and tp_valid_. Then there is the write state (write_, write_blocks_, write_next_), the read state (read_, read_blocks_, read_next_) and await_. Nothing clears these between peers. So if one client leaves mid-frame, the next client's bytes are appended to the leftover bytes in rx_.

The bridge server will call a reset on the device at the start of serve_client. I put the hook on DeviceSide as a virtual with an empty default, so other devices don't have to implement it. I don't rebuild the whole panel, because that would throw away stored memory, identity, faults and statistics. The reset must return every exchange member to its initial value. That means write_next_ goes back to 1, not 0, and await_ goes back to Await::nothing. A test should do the following: leave a partial frame and one answer nobody took, plus a table write that is under way. After the reset, check that a fresh request gets the right answer and that the memory is unchanged.